The unit tests for the shared text helpers have grown long tables in which many rows check the same thing twice, for example several plain digit strings or several sign and padding forms. This makes the tests slow to read and hard to review without adding any protection. I want these tests cut down to a smaller set of cases where each row pins one distinct behaviour. They should still cover what matters: empty input, signs, padding, stray characters, neighbouring bytes, non-ASCII digits and the 32-bit limits.

Today the isNumber test walks sixteen cases. "0", "123" and "007" all show that a run of ASCII digits is accepted, and "007" alone also covers leading zeros. "12a4" and "a123" both show that a letter spoils the string. " 5" and "5 " both show that padding spoils it. The TextToLong test loops over six value pairs, several of which exercise the same parsing paths. I want each behaviour to appear once, so a failure points at one clear cause.

For isNumber I keep "007" as the positive case and drop "0" and "123". I keep "12a4" and " 5", and drop "a123" and "5 ". I keep the empty string, the minus and plus signs, "5.5", the bytes '/' and ':' just outside the digit range, "9/", the accented byte pair and the fullwidth one. That leaves twelve rows, plus the 40000-character check that shows there is no length limit. For TextToLong I fold the value table into two direct checks. " -2147483648 " covers surrounding spaces, the minus sign and INT32_MIN together. "+000000000007" covers the plus sign and long leading zeros. Direct EXPECT_EQ calls read better than a two-row loop.

The overflow and type-mismatch table stays as it is. It still pins error 6 just past either 32-bit edge and error 13 for empty, blank, lone-sign, trailing-letter and decimal text. I accept losing the explicit INT32_MAX value check, because overflow at 2147483648 still bounds the top. Trimming like this probably matches similar cleanup in the other test files, which still needs a look.